Two crash-recovery test slots each repeat the same steps: fork a child that loops on database work, wait until it starts a chosen operation, pause a random moment, SIGKILL it and reap it. When something goes wrong mid-way, such as the child never starting within the two-minute wait or the fork failing, a check bails out of the test and can leave a looping child running. I want one shared way to run a child and kill it at work. Every forked child must always be killed and reaped, and a child that never started must fail the run in both slots.

Right now both slots do the same work inline. They reset progress->begun and progress->finished, call ::fork() and QVERIFY that the pid is not negative. The child enters child_loop or recording_child_loop, which never returns. The parent spins with sleep_micro(20) until begun reaches at_work_on or 120000 ms pass, and it may sleep a random moment. Then it sends SIGKILL, QCOMPAREs the result of waitpid and checks WIFSIGNALED with SIGKILL. The first slot also checks with QVERIFY2 that the child reached its operation. The second slot does not check that at all. It just kills whatever state the child is in.

The trouble comes from the QVERIFY macros. Each one returns from the slot as soon as it fails. In the first slot, if the child never reaches operation at_work_on, the QVERIFY2 returns before ::kill runs. The child keeps looping on the database for as long as the test binary lives, and it is never reaped. In the second slot a child that never started is silently treated as a normal run, so the mid_operation count and the later checks rest on a run that proved nothing.

I'll move all of this into one helper, killed_at_work. It takes the Progress, the child's loop as a std::function, at_work_on and the moment in microseconds. It has no QVERIFY inside. It always kills and reaps when the fork succeeded, and it returns the wait status, or -1 when the child never began the operation. A second small helper, killed, turns that status into a bool: it is true only for a real status that shows a SIGKILL termination. Each slot then makes one QVERIFY2 on killed(status). I chose this over keeping the code inline and adding cleanup before each early return, because a single exit path is the only way to be sure nothing escapes. Passing the loop as a lambda lets both slots share the helper even though they run different child functions. The std::function needs <functional>.

Now the edge cases. If fork returns a negative pid, the wait loop is skipped because of its pid > 0 guard, began is false, and nothing is killed. The helper returns -1 and the slot fails with that status in its message. Before, a failed fork had its own QVERIFY. A child that never began is still killed and reaped, and then -1 is reported. The second slot therefore becomes stricter: it now fails when the child never started. I think that is the right outcome. The first slot loses its specific "never began operation" wording, but the status of -1 in its message says the same thing. The moment is only slept when the child began, as before in the first slot.

I also want to keep the random sequence the same, so seeded runs choose the same kill points. Both slots draw at_work_on first and then the coin and the optional moment. I now draw the moment before forking instead of after the wait, but the order of rng calls does not change. The bounds stay 3000 and 20000. ops_waited_for is still incremented right after the call, as it is now.

For testing, both slots should still pass as they are. The useful thing to confirm is that a run whose child cannot reach its operation fails with status -1 and leaves no child process behind. A stub loop that never bumps begun would show this with a shorter wait. After a full run I'd also check that no orphaned children remain.